The Windows handle wrappers live directly under morvath::win, out of line with the rest of the project, where code sits under a namespace for its top-level area (common, sys, agent). Their tests should sit under morvath::common::win so names read consistently and resolve without guessing.

Today this UniqueHandle test file opens morvath::win and reaches the system-message helper as common::syserror::SystemText. That short spelling works because, inside morvath::win, common resolves to morvath::common. The handle types are moving under morvath::common, and the test's namespace has to follow so that UniqueHandle and its sibling kinds still resolve unqualified. Moving the test's namespace is simpler than adding using-declarations for every wrapper type.

Once the file lives inside morvath::common::win, a bare common:: lookup is probably fine, but I'd rather spell it morvath::common::syserror::SystemText. That way it reads the same as the other tests, which are also moving to fully qualified names such as morvath::common::win::UniqueScHandle in the svcmgr test. Both the opening and closing namespace comments need updating. Callers in other areas, such as the service manager tests, also switch to the new qualification. The tests themselves are unchanged: a refused Close must still report ERROR_INVALID_HANDLE, its message must equal the system text, and the wrapper must hold nothing afterwards.